In the storage analysis page, every folder the user steps into is walked again from scratch. They wait on "computing" each time, even though the walk of the parent already went through everything below it. The page also shows only a ranked list, with no picture of where the space goes. I want one walk of a folder to make all the folders below it open instantly. I also want a space-distribution map under the list, which the "分布图" switch can hide. Clicking a folder's area should open that folder, just as its row does. Clicking a file's area should bring its row into view.

Right now `loadCurrentDirectory` first looks in `m_snapshots`. If that misses, it checks access and then runs `StorageEngine::listDirectory(directory, hidden)` in a background job. That job yields a `Listing` with the directory, its entries and the hidden flag. The snapshot cache helps only with folders already visited. Each new child folder means another job and another pass over a subtree whose sizes the parent's walk has already added up. Nothing keeps the structure of that walk, so a treemap has nothing to draw from either.

My plan is to have the job build a `StorageTree` of the chosen folder and keep it on the model as a shared pointer to a const tree. The job carries the tree back in `Listing`, and `onListingFinished` stores it. I turn the root's children into rows in a small helper. It joins each name onto the directory, adding a slash only when the directory lacks one, so "/" works. It copies the folder flag, size and identity, sets `isProtected` from `ProtectedPlaces::current()`, and sorts with `sortBySizeThenName`. The rows need to look like what `listDirectory` produced before, so the list, selection and deletion go on working unchanged. I still need to check that the identity the tree hands out matches what selection expects.

On load, after the snapshot lookup, I look up the folder in the tree. If it is there, I list it from the tree right away, store the rows as a snapshot, and show them. I put this before the access check, since the folder was already walked. The alternative, keeping per-folder walks and building a second structure just for the map, would walk everything twice and let the list and the map disagree. One tree feeding both keeps them showing the same numbers.

Hidden items need care. Rows for hidden nodes are left out unless `m_showsHidden` is on. The root's own hidden children are in the tree only if the walk asked for them. So if the user switches hidden items on and the tree was built without them, the root has to fall back to a fresh walk. Below the root the tree probably keeps hidden content anyway, since it counts toward sizes, but I want to confirm that in `StorageTree::build`. `refresh` must drop the tree along with the current folder's snapshot, and `onDeletionFinished` along with all the snapshots, because every ancestor's size changes and a stale tree would undo the refresh.

For the page I expose `tree()` and `currentFolderIndex()`. The second returns nothing unless the rows on screen belong to the current directory, so the map never draws a folder that the list isn't showing. I also add `entryForChild`, which rebuilds a child's path and finds the matching row in `m_entries`. The page then reuses `enterDirectory` and the list's own rows rather than inventing a second way in. The page gains the treemap widget, a checked-by-default switch tied to its visibility, and handlers. An activated folder enters its row. A clicked file selects its area and scrolls its row to the centre.

The test should pin down a few things. After one refresh, the map shows Movies with the full path and formatted size. Clicking notes.txt leaves the current directory as home. Clicking Movies enters it without scanning and without any further `listingFinished`. The listing there has exactly one row, because the hidden thumbnails stay out. It should render in both themes and save screenshots.